With a long conversation, a request's parsed messages are thousands of allocations. They are freed on the request thread before the request is even recorded, so every long request pays that cost on its own path. They are needed by nothing once the body layout is made. Freeing them should happen off the request's path, after the request is recorded.

Today `record_request_binding` moves `messages` into `render::lay_out_template`. That function builds the layout from `built` and returns it, so `built.messages` is destroyed inside it. The teardown of every parsed `json::Value` therefore runs on the caller's thread before rendering, hashing and recording start. I will have the layout keep the messages (`keep_messages`) and let the caller `take_messages()`. The caller puts them in a small guard whose destructor runs when the function returns, on every path once the guard is made, which is only after the `ZIRM_ASSIGN_OR_RETURN` for the layout. At or above `kFreeAsideFrom` (256) messages, the guard hands them to `run_detached` to clear. Smaller sets are simply freed at scope exit, where a helper hop would cost more than it saves. I hold them in a `shared_ptr` so the callable given to `std::function` moves a pointer and never copies the vector.

The thread pool needs a job nobody waits for. When the last part finishes, the job must read its release hook under the lock, because a waited job may be gone right after that. It must call the hook outside the lock and skip the notify. With fewer than two workers, `run_detached` runs the work inline. A test should pin down that detached work runs exactly once even when interleaved with `run_parts` batches, and that whatever it captured is released afterwards.